Motion clips should remain motion clips however the recorder stops. A clip that is open when the program exits normally should close as a motion clip. A clip left open by a kill or power cut should be recognised as a motion clip when the repair runs at the next start. Both must then appear under the player's motion filter, and no helper files may be left in the recording folders. Without this, footage recorded because of motion could be filed as an ordinary recording after a crash, and users searching for motion events would not find it.

At start-up the recorder finishes files that a crash left open. The existing test shows a leftover .avi in a channel folder being renamed to a finished name ending in "S.VEXO", so it is filed as an ordinary recording. The open name is only the start time plus ".avi", and it carries nothing about what kind of recording the file is. A motion clip cut off by a kill therefore probably comes back as an ordinary recording, and the player's motion search never lists it. A normal exit through ShutDownChannel goes through a separate path, and I need to confirm it closes an open motion clip as a clip too.

Since the open file name cannot carry the kind, the recording folder needs something beside the file that says "this one is a motion clip". The start-up repair reads that marker when it names the file, and removes it once the file is finished. A normal close removes it as well. Putting the kind into the open name would be an alternative, but it would change what the leftover scan and the open-file lock look for. A marker leaves those paths alone.

This test should cover both exits in one scenario. It opens motion clips on channels 1 and 2 and writes six frames to each. It then copies channel 2's folder into a separate "crashed" root. That copy is the disk exactly as a kill would leave it: the open file with six frames, plus whatever marker sits beside it. Next the clock advances 20 seconds and every channel is shut down, which stands in for the program's exit. A LeftoverRepair runs over the crashed copy. Start must report one file left open, and after Wait, Finished must report one file done.

Checking is done through the player's own search, not by pattern-matching names. The test calls ListRecordings with RecordingKind::Motion and collects the channel and file name of each row. The normally closed clips must appear as full "M.VEXO" names spanning 01h10m00s to 01h10m20s. For the repaired clip, I check only the channel, the start-time prefix and the "M.VEXO" suffix. Its end time comes from the repair's own reckoning, so it should not be pinned here. It must still decode to all six frames.

The last check is that nothing remains beside the clips: exactly two files under the live root and one under the crashed root. That catches a marker that is never deleted, on either path. The process-level crash test gets a motion mode for the same guarantee under a real SIGKILL, expecting 'M' and no ".motion" files. Alongside it, leftovers with no whole frame are removed and logged once instead of keeping their open name.